The RLE fill routine in our ARM assembly writes a run of 0 to 127 identical 16-bit pixels. Short runs are common, but when a run is too short for the 32-byte block loop, the routine first aligns the pointer, sets up four registers and then picks among several branches to choose 16-byte, 8-byte or single-word stores. On odd addresses it uses a one-word-at-a-time loop. For runs of 16 pixels or fewer this costs more instructions and branches than needed. Short runs should take a short, mostly straight path with the same output and the same final pointer. Long runs should keep their current speed.

Today RLE_FILL works out the end pointer r7 from r1 and r4, and always stores the word r5 at r1 and at r7 minus 4. If r1 is odd it falls to a loop that writes one word at a time. Otherwise it aligns r1 to 4, copies r5 into r4, r6 and r8, and sets r9 to r7 minus 32. If r1 is already past r9, no 32-byte turn fits, and the code at label 7 works out the last 4-aligned address and chooses among 16 bytes at each end with STM, 8 bytes with STRD, or one more word. Each of those choices then finishes on its own, with mov r1, r7 and RLE_DONE, rather than at label 4. A four-pixel run at an even address still goes through the alignment, the register copies and several compares before it finishes.

The fix is to split on pixel count before any of that, not on byte distance after alignment. Word stores at any address are already in use at both ends, so a run of 16 pixels or fewer can be covered by plain stores at fixed offsets from r1 and from r7, overlapping where the run is short. Up to 4 pixels, the two end words already cover it. Up to 8, one more word from each end covers 16 bytes. Up to 16, three more from each end cover 32 bytes. This needs no alignment, because STR takes unaligned addresses and the STM and STRD paths that need alignment are never reached. So the odd and even cases share the same code. I branch there right after the two end stores, and the path joins label 4, so r1 still ends at r7 and RLE_DONE runs as before.

With that guard in place, the aligned path only sees more than 16 pixels, which is at least 34 bytes. Aligning r1 moves it by 0 or 2 bytes, so at least 32 bytes remain and r1 cannot be above r7 minus 32. The compare and branch to label 7 can go, and so can the whole 7/8/9 tail with its STRD and partial STM cases. The odd-address word loop stays for runs longer than 16. It now needs a jump to label 4 at its end, because the new short-run code sits between it and label 4. I also rewrite the comment above the macro to describe the new split. Whatever RLE_FILL does with r4 of 0 or 1 under the any flag stays as it is. I still need to check that no caller relies on r10 being written, though that would be odd, since the comment lists it only as scratch.

The bounds to get exactly right are the ones with no slack. At 4 pixels the two end words meet exactly. At 8 pixels the four stores meet exactly. At 16 pixels the eight stores cover all 32 bytes with none to spare, and the test is "lower or same", so 16 takes the short path. At 17 the aligned loop must still run at least once. At the odd boundaries (5, 9) the stores overlap, which is harmless because every store writes the same word.

A test should fill every length from 0 to 127 at start addresses of each residue mod 4. It should compare the buffer against a reference fill, check that guard bytes just before and after the run are untouched, and check that r1 comes back equal to the start plus twice the length. Lengths 4, 5, 8, 9, 16 and 17 are the ones that exercise the new limits.